The keyboard part of the main form test is weak. It presses Up then Down and accepts either entry's values, depending on which row ends up selected. So it never proves that moving to a different entry with the keyboard loads that entry. The test should move deliberately to the other entry and check the loaded file and its values exactly.

The test first clicks "mine.cfg" and sees "Bravo" in the name field. For the keyboard case it focuses ListBox1 and presses Up and then Down. It then expects "Bravo" or "Alpha" based on whichever item is selected afterwards. That check can pass no matter where the selection lands. If mine.cfg is at row 0, Up likely does nothing and Down moves off the entry, so the comment about an entry "toggled off and on again" may not describe what really happens. The assertion just follows the selection instead of pinning it down.

I'll note the selected row first. Then one key press moves to the neighbouring entry: Down if the row is 0, otherwise Up. That avoids running past the edge of the list. The test then asserts that state.CfgFile becomes "config.cfg" and that the name field shows "Alpha". This assumes the list probably holds just these two entries, which is worth checking against the fixture. The check that no dialogs were shown stays as it is.